The host's own preference file is found only through MDLHOST_USERPREF, falling back to $(HOME)/.mdlhost.upf. It ignores MS_USERPREF, which is the platform's own name for the user preference file and what applications build their own paths from. So the host and applications can end up using different files. The host should honour MS_USERPREF first, then MDLHOST_USERPREF, then the HOME default, and do so the same way everywhere it opens that file.

Today zvlibUtil_openUserPrefFile looks up MDLHOST_USERPREF, and if that is unset or empty it reads HOME and expands "$(HOME)/.mdlhost.upf" into a fixed MDLHOST_MAXFILELENGTH buffer. If that also fails, it returns MDLHOST_RSC_ERROR. rscint::hostPrefsFile repeats the same rule in its own code. Adding MS_USERPREF in both places would keep two copies that could drift apart again. I would rather put the rule in one exported function, mdlhost_userPrefsName, declared beside the remembered-file-names notes, and have both callers use it. The header comments on the open function and the record notes need to list the new order.

The function returns 0 on success. On failure it returns -1 and leaves name as an empty string, so no partial text is left behind. It should reject a null buffer or a zero size. It should also clamp the size_t size to INT_MAX before passing it to the int-taking cfg calls. An empty variable counts as unset, just as it does now. Tests should check the order of precedence: MS_USERPREF wins over MDLHOST_USERPREF, and an empty MS_USERPREF falls through to MDLHOST_USERPREF. With both empty and no HOME, the call should fail. The open function should still return MDLHOST_RSC_ERROR in that case.